When an account has not been handed out since its last clearing and no processes of it are running, clearing it returns the old clearing's start time rather than the current one. Callers then record a stale mark. Clearing should report when this clearing began, whether or not anything needed sweeping.

Today clear_account takes `began` from wall_mark_now(), then kills the account's processes. If the kill succeeds, finds nothing running, a previous record exists, and basis.home_untouched holds, it skips the sweep and returns basis.last->began. The shortcut itself is sound, because nothing could have changed since that clearing. The trouble is the value returned. The account is verifiably clear as of now, so handing back the older mark understates how fresh the clearing is. Anything that later compares against that mark would treat this clearing as older than it really is. I keep the early exit and only change it to return `began`, which is what the full path returns. I update the header comment so it no longer mentions the `basis.last` exception.

A test should pin down three cases. With an untouched basis and no processes running, a file planted for the tenant stays where it is. When a process of the tenant is running, the clearing sweeps and removes the file. When home_untouched is false, it sweeps even though nothing is running. It would also be worth asserting that the returned mark is not basis.last->began in the no-sweep case.